In the drawing modes (lines, shapes, characters, and the character picker), every input loop reads a key or click into shared state fields (lastKey, lastScan, mouseButtons) and then asks helpers about that state. Each loop also has to clear those fields by hand before reading, after a select, and on leaving. If one of those clears is missed, a stale key or button press carries into the next pass or mode and triggers an action the user never made. I want each read to hand back the event it just read, so loops stop sharing and hand-clearing global input state.

Right now `core::ReadModeInput` and `core::ReadModeInputInWindow` return nothing. They write the event into `app.st.lastKey`, `app.st.lastScan` and `app.st.mouseButtons`. Callers then test `st.lastKey == 0 && keys::IsCursorKey(st.lastScan)`, or call `core::LeaveRequested(app)`, `core::SelectRequested(app)` or `core::SelectRequestedOffStatusLine(app)`, which read that same state. In the lines mode I keep a local `SwitchFor(app)` wrapper that returns nullopt when `lastKey` is nonzero. I also keep a local `Leave(app)` that calls `core::LeaveMode` and then zeroes `lastKey` and `mouseButtons`. `ChooseEndPoint` zeroes both fields on entry, and `RunPass` zeroes them again after a successful end point. `core::RunPasses` wipes all three before every pass, and the characters mode repeats those resets in its own places.

The root problem is that the event lives in shared mutable state that outlives the read. Every consumer has to remember to consume it, and the resets are scattered and inconsistent. Some sites clear `lastScan` and others don't. I'd rather each read return a value, a `core::Input` carrying `scan` and `buttons`, with predicates `CursorKey()`, `Leave()`, `Select()` and `SelectOffStatusLine()`. The loop holds a `const core::Input in` for exactly one iteration, and the next iteration gets a fresh one, so nothing can leak.

I could keep the state fields and centralise the resets in one helper, but that still depends on every path calling it, and it keeps the ordering bugs possible. Returning the event makes the resets unnecessary rather than just tidier. So the local `SwitchFor` and `Leave` wrappers go away. The loops call `core::SwitchFor(kLinesSwitches, in.scan)` and `core::LeaveMode(app)` directly, and the manual zeroing in `ChooseEndPoint`, `RunPass` and `RunPasses` is dropped.

One edge case needs care. The old code gated every scan-code check inside `if (st.lastKey == 0)`, so an ASCII key with a coincidental scan value never matched a function key. With the flat checks on `in.scan`, the input type has to guarantee that `scan` is meaningful only for extended keys. Probably it should be zero when the key was an ordinary character, and I need to confirm that in how `ReadModeInput` builds the value. `SwitchFor` dropping its `lastKey` guard depends on the same guarantee. `CursorKey()` must keep the "extended key and cursor scan" meaning.

The shapes preview also tests `in.buttons == 0` to restore the screen on a key press, so `buttons` must reflect the current event rather than a latched state. The characters mode and the picker change the same way, dropping their `lastKey`/`lastScan`/`mouseButtons` clears and their state-reading helper calls. Any remaining readers of `st.lastKey` and `st.lastScan` elsewhere need a look. They may be removable, or they may still be written by the reader for code I haven't converted.

Tests should cover several behaviours. Leaving the lines mode with a key and re-entering must not act on that key again. Selecting the start point must not immediately select the end point in `ChooseEndPoint`. A mode switch key such as F6 must return the right `core::Mode` from both the pass loop and the end-point loop. A plain character whose scan code matches F2 or a cursor key must not toggle the line style or move the cursor. Clicking on the status line must not count as `SelectOffStatusLine`.